The shard-URL filler takes a raw 16-byte span, while callers and tests pass their own hand-rolled byte arrays for the same schema 2 digest prefix. I want it to accept the project's shared 16-byte digest-prefix type, so every caller speaks of that value the same way.

Today fill_shard_url is declared to take a std::span<const uint8_t, 16>. It hex-encodes that span and substitutes {sha256} and {sha256_prefix2} into the template. Callers reach it from unrelated shapes. The tree checker slices its 32-byte array with first<16>(), and the resolver tests build a std::array<uint8_t, 16>. A shared DigestPrefix type already lives in manifest/digest.h. Because the parameter is a bare span, nothing ties these callers to that type. I will change the parameter to const DigestPrefix& and include manifest/digest.h in this header.

The definition keeps working as long as hex_encode_16 accepts a DigestPrefix; that still needs a look. The tree checker has to convert its slice with digest_prefix(...). Its local ShardDigest alias reads like the shared type, so I will rename it ShardName, because it is really the bytes a file name spells. The tests should build DigestPrefix values directly. FillsEveryPlaceholder keeps pinning the exact URLs, including repeated placeholders and the two-digit prefix.